An export whose output name is close to the file system's 255-byte name limit fails, even though the final name itself is valid. The video is first written under a hidden temporary name beside the final file, and that name adds to the user's name rather than being kept short. Videos also must never replace an existing file of the same name. A finished export should go to the next free numbered name, such as Trip1.mp4, and that name must still fit within the limit without cutting a multi-byte character in half. Any name a user can type should export.

Today the temporary name is the final file name with a dot in front and ".<pid>.partial" after it, in the same folder. For "/videos/My Show.mp4" that gives "/videos/.My Show.mp4.<pid>.partial". This prefix and suffix push any name near 255 bytes past the limit. For example, 243 'x' characters plus ".mp4" is a legal final name, but its temporary is not, so the export fails before a frame is written. The cause is that the temporary's length grows with the user's name.

I want a temporary whose length does not depend on the final name. It still starts with a dot, sits in the final file's folder, and ends with ".<pid>.partial". The leftover cleanup in removeLeftoverOutputs relies on that pid suffix to tell an ended run's file from a live one, so the suffix has to stay. The middle part becomes a short, fixed-size token derived from the name, probably a digest. Simply cutting the name down is the obvious alternative, but two long names with a common prefix would then share a temporary. A token keeps different names apart and gives the same name the same temporary every time. The test caps the file name at 40 bytes.

The second need comes from the rule that no video replaces an existing file. A finished export goes to the first free numbered name, so I need one place that builds "stem + number + extension". Trip.mp4 with 1 becomes Trip1.mp4, and with 12 it becomes Trip12.mp4. A name without an extension just gets the number, so noext becomes noext2. When the caller passes a base, numbering continues from that base rather than from the file's stem: "My Album7.mp4" with base "My Album" and 8 gives "My Album8.mp4". That keeps the default album names counting up instead of growing digits.

The edge case is length. A 251-byte stem plus ".mp4" with number 3 must lose one byte of stem so the result is 250 'z' characters plus "3.mp4", staying within 255 bytes. For a stem of 84 three-byte UTF-8 characters (252 bytes), the cut has to fall on a character boundary. Only 249 bytes of stem remain before "1.mp4", because cutting at 250 or 251 bytes would split a character.

The tests pin down the following. The temporary sits in the same folder, starts with a dot, ends with the pid suffix, is at most 40 bytes for short names and names at the limit alike, and is stable for the same input. It is distinct across the three sample names, and the cleanup still removes one left behind by an ended run. Numbered names are checked with exact expected strings plus the 255-byte bound. The killed-export test currently expects the literal ".killed.mp4.<child>.partial". It needs to check only the leading dot and the child's pid suffix, since the middle part is no longer the final name. The encoder-side and window tests that expect numbered names, not replacement, need to agree with this too.